Reading each point's radius and normal from the rings of a swept round profile fails on some closed 2D splines. Blender sometimes orders such a spline's rings in the opposite direction to its points, for its fill. Today only rings that start at a different point but run in the same direction are matched. A backwards run is either reported as unmatched or mapped to the wrong points. It should match as well. The normal should then be turned over so that the sweep's front, such as a half profile's front face, stays on the side Blender puts it.

For each spline, `korrand_ring_channels` looks for the first ring whose centre, averaged over its four vertices, lies within 1e-4 of the spline's size from the spline's first point. That ring becomes the offset `shift`. Ring `(k + shift) % count` is then assigned to point k, and the radius and the unit normal come from it. This handles a cyclic spline whose rings start elsewhere. It assumes the rings run forward, though. When Blender reverses a closed 2D spline's rings, the shift still lands on the first point, but every other point gets the wrong ring's radius and normal. Nothing flags this, because only the first point is ever checked.

I'll put the centre-against-point test into a small lambda, `meets(ring, point)`, so I can check a second point as well as the first. After finding `shift`, I look at the ring just after it. If that ring misses point 1 and the ring just before it hits point 1, the run is reversed. Points then map to ring `(shift + count - k) % count`. For a forward run I now also require that the next ring meets point 1; otherwise the spline is reported as unmatched. That makes the matching stricter than before and catches bad data. With only two points, the two directions are the same, so both checks apply only when `count > 2`. Checking one neighbour is cheaper than verifying every point and is enough to tell the two directions apart.

When swept backwards, the frame's normal points the opposite way. I negate it so the binormal side, which is a half profile's front, stays where Blender's sweep puts it. The radius is unaffected. The test should add a third three-point spline whose rings run backwards. It should check that each radius still follows its own point and that the normal's z is -1 there but +1 for the forward splines. The point count used to check the unmatched and argument-error cases has to grow to match the new data.